The live section follower sometimes switches away from the applied maqam with no note sung to justify it. In a Rast passage where the singer has not yet reached the B half-flat, an entry without that degree wins the running margin and takes over. That switch corrects nothing the singer actually sang. A key should only take over when it differs from the applied scale on steps sung in the run.

Today publish() keeps a running margin (gain) per key against the applied scale, resetting it to zero where it dips below, and picks the lead as whichever key has the largest gain. The larger-scale-gives-way-to-smaller pass then runs. Nothing asks which steps the margin comes from. Rast with its B half-flat unsung fits a phrase worse than an entry lacking that degree, so that entry's margin grows and it can reach changeMargin. Yet it differs from the applied steps only on a degree that never sounded.

I'll accumulate heardSteps, the stable pitch on each grid step since reset(), in beginPhrase from the binned phrase. I'll also snapshot it per key into gainSteps wherever that key's margin restarts: in resetMargins and in the gain<0 branch of publish. The difference between the two is what was sung over the key's run. differsOnlyUnsung then XORs the key's mask with the applied mask and checks whether any differing step holds at least sungShare of that run (ScaleKeys::stepsHolding). The lead search starts at applied and skips such keys, and the nested-smaller fallback skips them too. This is better than lowering the key's gain, because a margin earned on unsung steps is not evidence at all. prepare() has to size gainSteps and reset() has to clear heardSteps. A test should sing Rast without B half-flat and see no switch, then sing the differing degree and see the switch allowed.